Printing reports has three problems. In the catalog reports, such as milestones and courses, an item that has never been run shows a meaningless "00:00" for its best, worst and last pace or time instead of leaving the column blank. A long report, such as a full log book with thousands of runs, cannot be stopped once it starts filling, even though the runner can cancel it. A damaged or hand-edited template with very deeply nested sections could crash the program instead of being refused with a clear message.

Today `catalogData` passes every stored time and pace through `trimmedText`. A catalog item that was never run holds the blank-time mark (`values::kBlankTime`), which trims to "00:00" and prints as though it were a real result. The fix belongs at the point where the catalog row becomes template data. I want a small helper that trims the stored text and returns an empty string when it equals the trimmed blank mark. I'll apply it to best time, worst time and the three paces. Templates then need no special case.

Cancellation is the larger gap. `renderReport` builds the data from the database and then calls `tmpl.render(data)` in a single call, and `request.progress` is never consulted during the fill. I'll use two watchers. A `ProgressWatch` on `logbook.db()` covers the engine's own reads, and a `WorkWatch` on the same callback is stepped from our own loops. Stepping on every row is more questioning than needed, so I'll step when the running count is a multiple of 256, in both the runs loop and the catalog loop. The template engine can also take a long time on a big document. I'll switch to the overload of `render` that hands each piece to a callback, append the pieces to `html` myself, and step every 4096 pieces. That makes the render interruptible as well. When a read is cut short, the `DbError` catch has to check `reads.cancelled()` and rethrow as `QueryCancelled`. Otherwise a cancel would look like a broken report. The printer side needs the same treatment: it should step per page and abort the printer on cancel, so that nothing half-made goes out.

The nesting problem comes from the engine walking sections recursively. A template with thousands of nested `{{#...}}` sections would exhaust the stack before `is_valid()` could report anything, so the only place to stop it is before `mus::mustache` is constructed. A naive count of "{{#" is not enough, because a set-delimiter tag would let the nesting slip past it. The scan has to read tags the way the engine does. It tracks the current begin and end delimiters. It treats "{{{...}}}" as one tag, but only while the delimiters are the default braces. It counts '#' and '^' as opening a section and '/' as closing one, never letting the depth drop below zero. It takes new delimiters from a tag of the form "=x y=". An unclosed tag or a malformed delimiter pair ends the scan, and the engine will refuse that template anyway. The scan also stops as soon as the depth passes the limit, so a huge template costs nothing extra.

For the limit I'll use 32. Our own templates nest four deep, and 32 leaves room for a runner's custom layout. The error reuses `ReportError` with wording that names the template and the limit, in line with the existing "is damaged" messages.

Edge cases: whitespace inside tags is trimmed before the first character is checked. An empty tag is skipped. A delimiter tag must be at least five characters, which keeps "==" and similar forms from being misread.

Tests should pin down the following. A milestone never run prints no colon on its line, while a run milestone still shows its times. A long full log book cancelled at the first question, a middle one and the last one throws `QueryCancelled` and asks nothing after the "no". The fill must ask at least a few times for that to mean anything. It would also be worth checking that the logbook file is unchanged and that a template nested beyond the limit is refused with the message.